The test sources, including the soak test, are not formatted to the project's house style. Some lines run past the column limit, and include blocks, brace placement and switch cases are laid out by hand in different ways. The files should be brought into line with the formatter so that future edits produce clean, reviewable changes. No behaviour or test logic should change.

In the soak test, manyCyclesSucceedWithoutGrowing reads VIREO_SOAK_CYCLES and falls back to 500 cycles. It then writes a marked image, reads it back and compares each word up to LinkOperations::lastWord. The cycle-count ternary is hand-wrapped with the colon aligned under the question mark. The two QVERIFY2 checks on the write and read results each sit on one line that runs past the column limit. I am running the project's formatter over these files rather than tidying by hand, so the wrapping matches what the tool will produce from now on. The formatter puts the whole ternary on the line after the '=' and breaks each QVERIFY2 after its condition, with the message aligned under the first argument.

The same pass touches the other test and source files. It sorts includes, which also drops a duplicated QTableWidget include. It expands one-line anonymous structs, joins short switch cases onto one line, and rewraps long calls. Nothing in the logic may move: conditions, messages and the 500 default must stay exactly as they are. The existing tests are the check. The soak test and the others should build and pass unchanged, and running the formatter again should leave the files as they are.